The platform message-box source does not match the project's formatter style. ToQtIcon packs each case label and its return onto one line, and the qtButtons ternary is aligned in a way the formatter would rewrite. The file should read as the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

This file is out of step with the project's clang-format settings, and the same reflow is probably going through other files too, such as the platform tests, the help-topic call and the main window. In ToQtIcon every case label of the Icon switch shares its line with the return or break. The formatter wants the statement on its own line under the label. The qtButtons initializer puts the whole conditional after the equals sign and aligns the false branch under the true one. The formatter breaks after the condition instead and starts each branch with its ? or : marker. I will not disable the formatter for this code or ask for single-line case labels in the style config. Either choice would make this file the odd one out. The simpler fix is to accept the formatter's output.

Nothing semantic moves. The mapping stays the same: Information, Warning and Question map to their QMessageBox icons, and None falls through to NoIcon. The Ok or Ok|Cancel selection is also unchanged. No new tests are needed. The existing platform test that checks the button captions and the icon should still pass as it does now, and that is the check that the edit only reformats.